The image decoder for the 043 format reads header fields using bare numeric offsets and limits scattered through its functions: the header length word at 2, the printer pointer at 115, the description pointer at 113, the cycle time byte at 135, user character rows starting at 41, and the eight-byte printer init cap. Nothing ties these numbers to the image layout they describe, and the same layout knowledge probably lives again elsewhere. Replace them with named references to one shared description of the image layout. Decoding behaviour must not change at all. This makes the code readable and keeps layout changes in one place.

Today CDeco043 reads the image by absolute positions. CutDriver and CheckFkt both read the header length word at offset 2 and then step to b + 2. DecodePrinter reads its pointer at 115 and caps the init-string count n at 8. DecodeDescription reads its pointer at 113, and DecodeCycleTime reads a byte at 135. DecodeChars loops code from 0 while it is below 8 and reads CCharDef::kRows bytes at 41 + 8 * code. None of these numbers says what it means. A reader has to know the layout by heart, and the encoder side probably repeats the same offsets, so the two can drift apart without anyone noticing.

The fix is to put every offset and limit behind a name in one layout header, image/ImgLayout.h in namespace imglayout, and have this file use those names. Fixed fields become constants: kHdrLength, kHdrPrinter, kHdrDescr, kHdrCycleTime and kPrnInitMax. Arrays of slots become small functions. UserCharRow(code, row) replaces 41 + 8 * code, and the text decoders get AOpTxtSlot, AMsgTxtSlot, AMsgAttrSlot and AHlpSlot in place of 394 + 2n, 138 + 2n, 660 + n and 650 + 2kind. I could add local constexprs in each decoder file instead, as kTexts and kColumns already are. That would leave the encoder with its own copies, so a single shared header is better. The local kTexts and kColumns then come from kATextNumMax + 1 and kTextMax.

One change needs care. The user-char loop changes from code < 8 to code <= kAUserCharMax, so kAUserCharMax must be 7, an inclusive maximum, not a count. The other values must equal the old literals exactly: 2, 115, 113, 135 and 8. UserCharRow(code, 0) must return 41 + 8 * code. Any call site that does arithmetic on these values, such as b + 2 in CutDriver, keeps its types unchanged. The header still needs to be written, and other users of the same literals, probably the encoder and its tests, should be switched over.

This should be a pure refactor, so the tests should pin the behaviour down rather than look for anything new. A round-trip decode of a known image should give the same printer init, description, cycle time, user characters and texts as before. A static_assert or unit check should compare each layout constant and slot function with the old offsets. That includes the last user character, code 7, and the clamping of a printer init count above 8.